When autostart is turned on, the entry is written with the facility's own unquoted command line. The repair that quotes the program path only runs afterwards, as a separate step. Enabling autostart should write the quoted, repaired command line in one go, with the same logging as the repair.

Today XdgAutostart::enable creates the autostart directory and builds the Exec value from program_ joined with args_ by spaces. It then calls write_entry. Callers have no way to supply their own command line. So the app layer can only enable with the default value and then run fix_autostart_registry to overwrite it with the quoted path from autostart_exec_value. I want a single operation that enables with a given exec value. That means adding enable_with_exec to the Autostart interface and implementing it in XdgAutostart. Every other Autostart implementation and test double also needs a look and an implementation.

I'm not duplicating the directory handling. The create_directories step and its error mapping move into enable_with_exec, and enable becomes a thin wrapper that builds its default string and delegates. The app helper enable_repaired_autostart falls back to plain enable when current_exe() failed. It logs the warning only if that enable succeeds, and logs the repair only on success.

Tests should cover three things. enable_with_exec writes exactly the given value. enable still produces program plus args. A directory-creation failure still returns the io error text from both paths.